The ledger window (勘定元帳) has an "エクセル出力" button, and how it behaves is not pinned down. Users should be asked where to save the file, and the save dialog should start in the folder they saved to last time. The sheet should be named after the window. Amounts should be real numbers in the same format as the grid, blank amounts should stay blank, and texts should read exactly as they do on screen. No stray .xlsx files should be left in the temp folder. If no spreadsheet program can open the file, the user should be told the full path where it was saved.

This test file already drives Tmotocyou with LedgerWindowBooks and checks the CSV output only by counting its CRLF line endings. Nothing here checks the Excel output, and a count of line endings says nothing about whether the workbook a spreadsheet opens matches the grid. The render tests now read workbooks back through test::XlsxSheet, which gives the sheet name, the cells with their values and number formats, and a value lookup. I want the same read-back here, from the window's side, so I include tests/XlsxSheet.h and QFileDialog.

The save dialog is the hard part. Driver's `other` hook sees every top-level widget, so I cast each one to QFileDialog. A widget the cast finds only exists if the Qt dialog is used rather than a native one, so that probably needs checking in the window code. When the hook finds the dialog, it selects a file inside a QTemporaryDir and accepts. The hook may fire more than once for the same dialog, so I mark each dialog with an "answered" property and answer it only once. Each time I also record save->directory(). Then I click the button twice and require two dialogs, with the second starting in the temp dir's folder. That is the "starts where you saved last" behaviour. I compare against absolutePath() so a trailing separator or a relative path does not decide the result.

Opening the file afterwards depends on the machine. The test expects ModalAnswerer's first text to be exactly 「…」に保存しました。 followed by 表計算ソフトで開いてください。, with the path in native separators. So the test assumes no spreadsheet program is registered. That probably holds on the machines that run these tests, but it is an assumption I am making knowingly. I also list *.xlsx in QDir::temp() before and after, so that a temporary file written and then copied, or left for an opener, shows up as a failure.

For the contents, the render test's grid model gives me the expected layout. The title goes in A1 and A2 is empty, because a grid sheet has no organisation line. Headers sit on row 3 and data starts on row 4, so G3 is 借　　方 with its full-width spaces. Grid row 3 is sheet row 6, which holds the tea line: its summary in E6 must equal the grid's text, H6 must be the number 500.0 with format #,##0, and G6 must be absent rather than an empty string or a zero. Then I sweep every row over columns 6, 7 and 8. I format each cell's value as a Japanese-locale integer and compare it with the grid's displayed text, and an invalid (missing) cell must match an empty display. That catches blanks written as zeros everywhere, not just in one sampled row.

I wait for the grid with QTRY_COMPARE on seven rows before clicking, since the model may fill after the window is shown. The sheet name check, 勘定元帳, ties the sheet name to the window title. The render test covers the 31-character limit and character cleanup separately, so here a plain title is enough.